The program can open files, but it cannot ask the user where to save one, and it cannot send a prepared report to a printer. Both go through the outside-world boundary that the windows use. They need to be reachable there, so that reports can be exported and printed. Tests need to drive both without real dialogs or printers.

The Platform interface covers message boxes, modal windows, the shell, the clock, the program folder, quitting and an open-file chooser, but no save dialog and no printer. A window that wants a save path or a printed report would have to call QFileDialog or QPrintDialog directly. That would bypass the fake platform, so tests would block on a real window. I'm adding two pure virtuals to Platform. chooseSaveFile mirrors chooseFile but takes a proposed path, and the empty text still means cancel. print takes a PreparedReport, which I forward-declare here rather than including the report header. I'm putting print on the platform, not handing windows a QPrinter, because then the printer dialog and the printer itself can both be scripted.

I'm fixing the contract in the comment. A cancelled dialog prints nothing and reports nothing. Having no printer, or a printer that fails, raises ReportError, so callers handle a single error path. Every implementation has to follow: DesktopPlatform, FakePlatform, and the test wrapper that forwards to the fake. Tests should pin down four things: the proposed save path and filter, cancel versus failure, the count of print dialogs shown, and the pages that reach the printer.